The real-window test that starts the program on a file and waits for the window title is unreliable on a busy machine. It accepts a window titled correctly even before that window is actually shown on the display, and it might pick the wrong window when more than one carries the title. Its "about a minute" wait is an iteration count, so it stretches or shrinks with how slow each probe is. The test should wait a fixed wall-clock time for the shown window so its result reflects what a user would see.

The script starts the program under xcb and polls `xwininfo -root -tree` with `grep -o ... | head -n 1` up to 600 times, sleeping 0.1 between tries. That takes any window in the tree whose name ends in " - YorvSaldrix", whether or not it is mapped. Qt can create and name a window before mapping it, and an unmapped window with the same title could be listed first. So the test can report a title before the window is shown, or read the wrong window. The loop bound also counts iterations, not time. Each `xwininfo` call costs something, so the real wait is only roughly a minute and varies with load.

I will give the script a small helper that walks the titled windows and asks `xwininfo -id` for each one's map state. It returns the title of the first one that is `IsViewable`. The loop then runs against a deadline taken from `date +%s` plus 90, with a shorter 0.05 sleep so a mapped window is seen promptly. Ninety seconds still sits under the 120-second watchdog, so the SIGTERM and exit report still happen before the kill. The C++ side's own finish timeout probably needs a look to be sure it still covers this. The `"$(date +%s)"` in the loop contains `)"`, which would end a plain `R"(` literal, so the raw string needs a named delimiter.

The read loop runs in a pipeline subshell, but its only output is the printed title, which the command substitution captures. The `break` just stops after the first shown match. The test should still pin the printed TITLE line to the expected title and the EXIT status. The TITLE line now means the title of a shown window.